Reading .xlsx workbooks has three problems. A tiny workbook can still take a huge amount of memory. In one case a 57 KB file, whose cells all named one long shared string, took 1.45 GB. A zip directory listing a million empty entries costs hundreds of megabytes before any part is read.

Number cells also come out as their stored values rather than as the sheet shows them. Dates appear as serial numbers, "0000" padding is lost, and values can arrive in exponent form. A long barcode typed as a number silently loses digits.

Reading should stop at a limit on total text and cells, refuse packages with far too many entries, and show numbers as the spreadsheet displays them. A number with too many digits should be flagged as a problem on its row.

Today the worksheet reader's CellText builds a fresh std::string for every cell. For a shared string that means a full copy of the string each time a cell names it. The only size checks are per cell (CheckCellBytes) and on columns and rows. So a thousand references to one 64 KiB string each cost 64 KiB, and nothing caps the table's total. A number cell's text is simply its stored value, so the sheet's styles never come into it.

For memory, I want CellText to return a string_view into the shared strings, or into a member buffer for inline, formula and boolean text. EndCell then checks the limits before copying anything. The assembler gains a running text count, CountText, which throws with the row number once MaxTextBytes is passed. Add counts cells against MaxCells. Counting in the assembler rather than in the reader keeps the CSV path under the same limits.

The zip side needs a cap on entries, MaxZipEntries. It should be checked against the count the end-of-central-directory record states, before any entry is listed. That way a forged count is refused without walking the directory. The message should say the limit and that an office document has tens.

For numbers, the reader needs the styles part: the cell formats in cellXfs, each cell's "s" index into them, and each format's numFmtId. Those IDs can be built in, such as 14 and the Chinese date 31, or the workbook's own format codes. It also needs workbookPr date1904. I'd pass these in a context with the shared strings rather than adding constructor arguments one at a time.

The number itself goes through one function that returns text plus an optional problem. Dates become yyyymmdd, and a date-time or time keeps only its day. Zero-padded formats keep their width, and that includes a pad sitting behind quoted text. Fixed places round half away from zero, and a value rounded to zero drops its sign. General numbers never use an exponent and drop binary noise such as 0.30000000000000004.

There are several edge cases. Serial 60 has to be 19000229, the spreadsheet's phantom leap day, with 61 as 19000301. Serial 0 is no date and is reported as outside 1900 to 9999. The 1904 system starts with serial 0 at 19040101. Rounding can carry into a new digit, so 9.996 becomes 10.00. A value that isn't a number stays as written. A whole number of more than 15 digits cannot be trusted, so the row keeps the text but gets a problem naming the cell. Only the first problem per row is kept, so FProblem is cleared at each row start, and Add now takes that problem.

The fuzz harness should supply a styles part and check that cell and text totals stay within the limits. It should also check that only workbook rows carry problems.

The tests should pin down the following:
- 100 rows of ten references to one 64 KiB string stop at row 7 under a 4 MiB text limit, and at row 6 under 55 cells.
- A package of exactly MaxZipEntries entries reads, one more is refused, and so is a forged stated count.
- Each of the format cases above gives the expected text, including the 1904 case.
- A workbook written by libxlsxwriter with a yyyy/m/d date, a "0000" number and a 20-digit barcode reads back with the date, the padding and the digit-loss problem.